When a program checks how old the folder's lock file is, to decide whether the lock has been abandoned, it briefly creates and removes an extra randomly named entry beside the lock in the shared folder. That touches the lock file and the folder each time the check runs, and the entry can be left behind if the program dies midway. The check should leave the folder alone, while still seeing the lock's true current age on a network drive rather than a cached one.

Right now ikä() builds a random name from VäliaikaisenEtuliite plus six characters, hard-links the lock file to it, stats that fresh name, then unlinks it. If link fails it falls back to stat on the real path. The aim is sound: a name the client has never looked up has no cached attributes, so the mtime comes from the server. But every staleness check now writes to the shared folder and changes the lock file's link count. A crash between link and unlink leaves a stray entry, and where hard links are not allowed it silently goes back to possibly stale cached attributes.

I want the same fresh view without writing anything. Opening the file does that: on a network mount, open revalidates the file's attributes with the server, so fstat on the descriptor gives current values. I open with O_RDONLY, O_NONBLOCK so an odd file cannot hang the open, and O_CLOEXEC, then fstat and close at once. The mtime arithmetic and the return value stay as they are. With that, the Tallennus.h and QRandomGenerator includes are no longer needed here.

Edge cases: ENOENT from open still means no lock, which is right. Any other open failure, say a lock file we cannot read, also comes back as nullopt, the same as no lock, and I should check whether callers can live with that. A test should pin down that checking the lock's age leaves the folder's entries unchanged and still reports a recently touched lock as young.